The level 3 background allocates its window-sized render texture and its three snapshot textures as soon as it loads, and it keeps them for the rest of the run. Most runs never show that background, so the GPU memory sits idle, and after the player leaves level 3 it is still held. The background should take that memory only when it is first drawn. The game should be able to hand the memory back when level 3 is left. If the background is shown again later, it should look the same as before, with no visible difference.

Right now `load()` checks shader availability and loads both fragment shaders, then creates `renderTexture` at WIDTH×HEIGHT and creates each snapshot at the same size, all in one `ready_` chain. `renderTexture` is a plain `sf::RenderTexture` member, so it is constructed with the object. Once `load()` returns true, every window-sized picture exists, whether or not a frame of level 3 is ever drawn. Nothing gives the memory back. That is the cause: allocation is tied to loading, not to showing.

I plan to split the window-sized allocation out of `load()`. `load()` keeps the shader and texture loading and still sets `ready_`. A private `makePictures()` creates the render texture and the snapshots on the first call and records that with a `picturesMade_` flag. `render()` is the entry point every frame goes through, so it calls `makePictures()` right after checking `ready_`. A public `releasePictures()` clears the flag, then resets the render texture and swaps each snapshot for an empty `sf::Texture`, so the next frame builds them again. I am turning `renderTexture` into a `std::unique_ptr<sf::RenderTexture>` because an `sf::RenderTexture` cannot be emptied in place. Destroying it is the only reliable way to free its context and storage. Snapshots are plain textures, so assigning a fresh one is enough. Every `renderTexture.` use becomes `renderTexture->`, including `renderVariant`, `drawPicture` and the blend in `drawFrame`.

One alternative is to make the pictures lazily inside `drawFrame` alone. But `render()` is the function that writes snapshots through `renderVariant`, so the allocation has to happen before that runs, and putting it in `render()` covers any caller. The same reasoning drives the light-buffer work in the engine, which drops the two buffers made up front in `initResources` for one made at the first glow. The background follows the same "made when first needed" idea.

Failure needs care. `makePictures()` sets `picturesMade_` before trying, then writes the creation result into `ready_`. If creation fails, `ready_` goes false and stays false, so we don't retry every frame. `render()` then returns early. `drawFrame` still calls `drawPicture` after `render()`, so I add a `ready_` check there to avoid dereferencing a null or half-built render texture. Calling `releasePictures()` before anything is made must be a no-op, which the flag handles. After a release, `actualIndex` and `isSwitching` are left alone. The snapshots are rerendered from the shaders at the current time, so the picture should match. I should check that `render()` rerenders every snapshot on screen after a fresh make and not only the one it thinks is stale. Otherwise an emptied snapshot would be drawn.

The header comment for `load()` should now say the render texture and snapshots are made at the first render. `releasePictures()` needs a short comment. Whoever handles leaving level 3 in the engine or scene code still needs a look, so that it actually calls `releasePictures()`.

The test should render a frame at a fixed time, release the pictures, and render again at the same time. The two images should match within a small difference, and the second should have plenty of distinct colours. That proves the pictures came back and are not blank or white.